Some C++ sources no longer match the project's formatter configuration. In Sentinel::master_for and Sentinel::slave_for, the ConnectionPool construction is wrapped with arguments aligned to the open parenthesis, and a few lines in other files exceed the column limit. A format check, or the next person who touches these files, would produce unrelated whitespace churn. The files should be brought back to the formatter's output, with no change in behaviour.

master_for and slave_for each build an endpoint and then return a Client wrapping a make_shared<ConnectionPool>. The three arguments are options.connection(), PoolOptions{options.max_connections}, and the moved endpoint. They are currently split across three lines and aligned under the opening parenthesis of make_shared. The formatter instead breaks right after the parenthesis and puts all three arguments on one continuation line with a four-space indent. Elsewhere it makes similar fixes: it splits an over-long throw onto its own line, and it breaks after "=" in a couple of assignments.

I plan to run the formatter over the affected files rather than edit by hand. That way the result is exactly what the check expects. Only whitespace and line breaks should change. The argument order, the std::move of the endpoint, and the use of options.max_connections must all stay the same. No test change is needed, though the existing Sentinel tests and the format check should both still pass.